Several sources in the NIC details area, its tests, the IP lookup helper and the VLAN dialog don't match the layout the project's formatter produces. Running the formatter over them rewrites table alignment, switch indentation, one-line function bodies, long lines and include order, so any real edit to these files comes with unrelated churn that hides the actual change. The files should be brought to the formatter's output, so a later formatting run leaves them untouched and diffs show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout is not what the formatter produces. The `kPciFields` table is two entries per line, padded with spaces so the second column lines up. The padding is one space too short for every row but the `BaseAddresses[n]` rows, which are the longest first entries, so the other rows break the alignment. The `devicePropertyRows()` initializer packs three to nine `{id, code}` pairs per line. The `switch` in `formatDeviceProperty` has its `case` labels at the same depth as the `switch`, with some bodies on the label line, such as `case REG_SZ: return textAt(...)` and `default: return {};`. The formatter disagrees on all three, so any edit here brings a run of unrelated whitespace changes with it.

I am making this a formatting-only pass, not a hand cleanup. The aim is that the formatter is a no-op on these files afterwards. Hand alignment would drift again with the next edit, so I take the formatter's output as it is. That means the PCI table keeps two fields per line, with the second column of the other rows moved one space right so every row lines up with the `BaseAddresses` ones. The device property rows go one pair per line. Case labels are indented one level inside the `switch`, and each statement after a label goes on its own line. The `REG_DWORD` and `REG_MULTI_SZ` blocks move right with their labels, and their contents do not change.

The same pass touches the related files. In the NIC details tests, `<sys/wait.h>` moves up beside the gtest include, `<nlohmann/json.hpp>` sorts before `<string>`, and the `expected` and `cases` tables go to one entry per line or get their comments realigned. Short single-line functions, such as the `bytes` helper, `isPci`, `zeros` and `CAddRemoveVLANDlg::currentRow`, become multi-line bodies. The `switch` in the property lookup gets the same case indentation. Over-long statements are wrapped: the length computation in `LookupAdapterIpAddress` and the `m_list.edit` call in the VLAN dialog. The VLAN dialog also loses a stray blank line after the anonymous namespace and a blank line at the end of the file. Other files in the tree probably need the same treatment, and I should run the formatter over the whole tree and review what it changes, not just these files.

The risk is an accidental token change hidden in the whitespace. The property table matters most, because it maps dialog string ids 750 to 776 onto property codes. If I drop or swap a pair while it is split one per line, the wrong property appears next to a label, and the program still compiles. I will check that the ids are still consecutive from 750 to 776, and that each code, including `kNoDeviceProperty` and `kBusTypeGuidProperty`, stays with its id. The PCI table has the same problem: every name, offset, size and digit count must stay the same, including the `MinimumGrant` and `MaximumLatency` digit count of 4. Include reordering is the one change that can change meaning, so I want the test file to still compile with `<sys/wait.h>` in its new position.

No test needs new assertions, because behaviour does not change. The existing NIC details tests already pin down what could go wrong. `PciHeaderRowsDecodeEachFieldLittleEndian` checks the label and value at twelve indices, including the skip over bytes 52 to 59. `DevicePropertiesShowByRegistryType` covers each branch of `formatDeviceProperty`. Those, together with the qoractl `details` exit-code cases, must pass unchanged after the reformat.

The other check is that the formatter is idempotent on the result. Running it again over these files should change nothing. If it does, the pass is incomplete, or the files were formatted with different settings from the ones the project uses.